While the USB link talks to the pedal's bootloader during a firmware upgrade, the Change Instrument action can still send a pedal command. That is a stray byte to the bootloader, which can throw the upgrade out of step. Change Instrument should refuse to send anything while the bootloader is linked.

Right now ChangeInstrument calls showInstrumentMarks so the menu keeps showing what the pedal has. It then takes an ExchangeLock, which it holds through the confirmation question, and builds the message from InstrumentMessageBody. Nothing checks what the link is connected to. The menu items are disabled in upgrade mode, but a stale event or a hidden item can still reach this path. The command would then go to the bootloader. I'll add a check that returns early when the link is on the bootloader, using the shared guard from the usb Link header with the caption "Change Instrument". It goes after the marks are restored, so the display still matches the pedal, and before the lock and the question, so the user is never asked about something that will be refused.

The other command entry points (save, assign, upload, Enable All Parameters, the note tracking filter save) probably need the same guard. The test that covers this calls ChangeInstrument(0xBA) directly while in upgrade mode. It should confirm three things: the pedal model records no events, no question is asked apart from the SHIFT prompt, and the upgrade that follows still succeeds on the first try.